The undo history classes still carry the old "EditorAction…" names, such as EditorActionPaint, EditorActionFloodFill and EditorActionQueue. These names don't match how the history is now talked about: paint and flood-fill steps kept in an undo history. Tests that build history entries by hand should use the current names, so that the code reads the same way everywhere and the old names can go.

The history headers have been renamed. Paint steps now come from history/PaintStep.h, flood-fill steps from history/FloodFillStep.h, and the queue is now history/UndoHistory.h. This test file still includes history/EditorActionPaint.h. Its two tests, the one where opening a map replaces the document with an unnamed changed one and the one where a refused map changes nothing, each make an EditorActionPaint and push it into document().history() to leave the document modified. Once the old header is gone, this file no longer compiles.

The fix is a plain rename: include the new header and construct PaintStep with the same arguments, a layer pointer, x, y and a TileInfo. The constructor signature looks unchanged, since every call site just swaps the type name. I don't want compatibility aliases. They would keep the old vocabulary alive, and the point is to retire it. The same edit is needed in every other test that builds paint or flood-fill entries by hand, and I still need to check for any include of EditorActionQueue. There is no new behaviour to test. The existing tests already confirm that a painted step marks the document modified and is discarded or kept as each scenario expects, so they should pass unchanged.